The tool-process class still does its own blocking waits: callers wait for one tool or for any of several, and the wait returns only when a tool ends or the time runs out. That leaves the extraction run inside the tool code instead of the application's event loop. It can keep the window responsive only by pumping events by hand, and on systems without process end notices it has to poll every millisecond. The extraction run should instead be driven by the normal event loop. It should learn that a tool has ended, or has written error output, without any call blocking except an explicit stop.

Today the waiting lives in ToolProcess. waitForAny builds a pollfd list with one entry per tool from waitDescriptor, which prefers the end notice (a pidfd) and falls back to the error pipe. Where both exist, it also adds the error pipe, so a talkative tool is not held up. Without end notices it polls for at most 1 ms. After the poll it calls checkForEnd only on the tools that woke it, and on every tool without an end notice. waitUpTo is just waitForAny on one tool. None of this fits an event loop. I want the run to watch the descriptors itself, probably with socket notifiers plus a timer for systems without a pidfd. So I am removing the waits and making the pieces public: checkForEnd, collectErrorOutput, and read access to the end descriptor and the error descriptor. running() becomes an inline negation of checkForEnd. The comment on endDescriptor has to say that -1 means the caller must look for the end now and then.

The tricky part is the error pipe at end of file. Right now collectErrorOutput closes it as soon as a read returns 0. Once a notifier watches that descriptor, closing it underneath the notifier is wrong. The number could also be reused by the next file the run opens, and the watcher would then fire on an unrelated file. So at EOF I only record a flag. The descriptor stays open until the object is destroyed, and collectErrorOutput returns early once the flag is set. An ended pipe stays readable forever, so watchers need to know when to stop. I expose that as errorOutputHasEnded. Without it a notifier would keep firing.

The implementation file loses poll.h, and the header drops <vector>. The old runToolAndWait tests have to turn into ToolProcess tests. Those need a small poll loop that mirrors what the event loop does: wait on the end descriptor, and on the error descriptor until its output has ended, calling collectErrorOutput each round and looping until checkForEnd is true. The tests should pin down that the tool's exit code is kept, that a tool writing a lot to its error output still finishes, and that the error output ends cleanly without the loop spinning.